The program only insists on an http(s) URL for the server when it is given through `login --server`. A server written by hand in config.toml, or set through ORVELLECTL_SERVER, is taken as it stands, with no scheme, an uppercase scheme or a user name and password in it. The token should go only to a proper http(s) URL. Anything else should be refused before any request is made, and reported as a fault of the file or the environment.

Today `read_ctx` checks only that `server` and `token` are present, and the reader test for unknown keys even uses the bare server "s". Login has its own inline check for the "https://" or "http://" prefix and then calls `config::check_server_url`. I want one rule used in every place, so the file reader runs the same check under the name `contexts.<name>.server`, and the inline check in login goes away. `check_server_url` probably already covers the scheme, but I still need to confirm that.

Validating in the reader instead of at request time means `context list` and `context use` also fail on a bad file. That is what I want: the error is the file's, reported as "reading <path>: …" with exit 1. The environment variable is a usage error with exit 2. The reader tests should cover a bare host:port, an uppercase "HTTPS://" (the check is case-sensitive), and userinfo, whose message shows "https://***@x" and never the password. The unknown-keys test needs a real URL now. A process test should confirm that nothing reaches the server when the URL is refused, and that a valid URL, including one with a trailing slash, still carries the bearer token.